Screen capture is too tangled with the main window. Today it reaches into the window for the drawing board, scroll bars, program folders, dialogs and notifier. It also decides itself where a picture goes: the viewer, the clipboard, or an error box. That makes capture hard to reuse or test without the whole window. Capture should ask the window only to get out of the way while the screen is read and to return afterwards. The window should decide what happens to the picture or the failure message. A minimised window should stay minimised through a capture.

Right now CaptureHost asks MainWindow for hostWindow, viewerBoard, places, dialogs and notifier, plus resetScrollPositions and UpdateScrollRanges. ScreenCapture uses them directly. takeIntoViewer and showPicture move the board to the origin, set its content, copy to the clipboard when readCopyToClipboard says so, and update scroll ranges. tellUnreadableScreen restores the host window itself and opens a dialog. So capture knows about the viewer, the settings file and the message channels, and the window has to hand out references to all of them.

I want to shrink CaptureHost to two calls: step aside and come back. Results will travel as signals on ScreenCapture: captured carries the picture, failed carries the reason, and regionCaptureStarted lets the window reset its scroll bars. ScreenCapture then needs the ProgramPlaces for the delay setting, so it takes them in its constructor. I prefer this to a callback object passed in, because MainWindow is already a QObject and the connect calls keep the flow readable. MainWindow gets a private receiveCapture that fills the viewer, honours the clipboard setting, updates ranges, and runs FinishCapture. It also gets tellCaptureFailed and a bringBack helper that un-minimises, shows, raises and activates the window. UpdateScrollRanges and resetScrollPositions stop being overrides. The header will include screen_capture.h. The window-behind command moves into MainWindow: it minimises, captures the active window, and restores.

One edge case is stepping aside while minimised. Hiding and showing again would make the window manager restore the window, so stepAside skips hide in that case. Tests should pin down three things. A fake host sees only step-aside and come-back calls. A grab failure emits failed with the screen-depth text instead of opening a dialog. A minimised window is still minimised after a capture.